An interrupted whole-table operation such as a pack, copy or sort can leave a pending swap and scratch files behind. Today every open quietly tries to finish the swap, including read-only opens. When the intent file cannot be carried out, the user is never told. Orphaned scratch files also pile up in the table's folder.

The wanted behaviour: only opens for writing finish a pending swap. A swap that cannot be carried out leaves the table open read-only, and the user gets a visible warning. Scratch files are cleaned up when nothing can still be using them.

At present the XBO_dBHandler constructor passes completeTableSwap(fileName) straight into the XBO_dBaseFld base. That call runs for every open, whatever readWrite is, and it returns only a name, so a refused or failed swap has no way to reach the caller. The intent-file logic also lives in the whole-table code, next to commitMoves. I'm moving it into its own swap_intent header. In its place comes a settlement call that takes readWrite and returns a result carrying a readOnly flag and a warning.

The base has to be built from that result, and a member initializer can't hold a local value. So the public constructor delegates to a private one that receives a const SwapSettlement&. The private one forces the open to read-only and shared when readOnly is set, and copies the warning into a new public OpenWarnings vector. Scratch cleanup runs only when the open is ReadWrite and not Shared, because with any other user present a scratch file may still be in use.

The CLI's openTable has to print OpenWarnings on both of its construction paths, including the retry without a password. Tests should check three things: a read-only open leaves the intent file untouched, an unusable intent gives read-only mode plus a warning, and a shared open keeps the scratch files.